When a slide moves along a path, it never stands still. Because of that, the window never gets spare time to prepare the next group's first screen ahead of the change. At every change after a moving slide, the first screen of the next group has to be composed on the spot, which can make that frame late. The next screen should be ready when the change comes, whether the slide before it stands or moves. The frame shown must stay exactly the same as the one the export produces at the same show time.

Right now PaintCycle calls workAhead only when a frame repeats, that is, when `again` is true and the slide is standing still. workAhead prepares m_fxOld and, once the next group's pictures are decoded, composes that group's first screen into m_ahead on the paint thread. A slide on a path produces new inputs every frame, so `again` never holds and m_ahead is never filled. My plan is to do the composition on a thread of its own, held as a std::future in m_aheadJob along with the inputs it is working on. It starts both from workAhead and from the moving branch of PaintCycle, so it can run while frames keep coming. I don't want to compose synchronously on every moving frame, because that would steal the very time the moving slide needs.

The job reads the slide list, so the list must not change under it. chooseEffect writes the effect choice into that list, so it has to collect the job first. The destructor, EndShow and composeFirstAhead also collect with a wait. In PaintCycle, when the frame is new and its inputs equal m_aheadJobInputs, I wait for the job, since it is further along than a fresh composition would be. Otherwise I only take the job if it is already finished. startAhead does nothing while a job is still valid, and neither export nor pause starts one. The job's seed after composing has to carry over so the effect seed stays consistent.

For tests I add an aheadFramesShown counter. The test should use a show with moving slides, in both smooth and tick modes, and check that every slide change plus the first screen came from an ahead composition. It should also check that the frames match an export run pixel for pixel at the same show times.